The settings code builds its own folder text with a trailing separator instead of using the shared path helper. The copy drifts from the helper: given an empty executable folder, the DataFolder default becomes a bare separator, which reads as the filesystem root rather than "no folder". The DataFolder default should follow the same rule as every other folder, so empty stays empty. Separately, the settings' font record has a name that suggests a font request rather than the values the settings keep. It should get a clearer name before font dialogs start using it.

Today `defaultDataFolder` takes the executable's folder and converts it to native separators. If the text does not already end in `QDir::separator()`, it appends one. For an empty string that check fails, so the function returns a lone separator, which is the root directory. The header comment on the DataFolder default says it is the executable's folder with native separators and a trailing separator. Nothing in that comment suggests the root is a sensible answer when the folder is unknown.

`platform::withTrailingSeparator` already exists in the paths module. It is meant to turn folder text into a native path ending in a separator, and an empty input should give back an empty string. Rather than patch the local copy with its own empty check, I'll have `defaultDataFolder` delegate to that helper. Then the rule lives in one place. The same hand-rolled pattern sits in the chart-file code's `folderOf`, so that should switch to the helper too. There the input comes from `QFileInfo::absolutePath`, so the empty case probably matters less, but the two call sites should not diverge again. The settings file then needs the include for the paths header.

The font struct is documented in the header as "a font as the settings keep it": face, size in points, a style bitmask and a 0x00BBGGRR colour or system-colour code. The name `FontSpec` and the local variables called `spec` read more like a description of a wanted font. Font dialogs are about to work alongside Qt's own font types, so I want the name to say plainly that this is the persisted form. I'll call it `StoredFont` and rename the locals to `stored`. The signatures of `toQFont`, `fromQFont`, `colourOf`, `TRegistryFont`'s constructor, `ApplyTo` and `TakeFrom` all follow, along with the file-local `DefaultFont` constant. The header comments that say "spec" get reworded, including the note under `settingDefaults`. The rename changes no behaviour: `fromQFont` still converts pixel sizes at 72/96 with `std::nearbyint` and builds style bits from bold, italic, underline and strike-out. Any other code that uses the old name still needs a look so the build doesn't break.

For edge cases, `withTrailingSeparator` has to keep the existing behaviour for ordinary input. Text that already ends in a separator must not get a second one, and forward slashes must become native separators. The only change I intend is for empty input. I should check that nothing downstream relied on getting the root back for an empty folder, though that seems unlikely to be deliberate.

The tests follow the same lines. The paths test should assert that an empty string stays empty alongside the existing trailing-slash cases. The registry-variable tests should move to the new name without changing what they check. With no key present, `ApplyTo` must still give "MS Sans Serif", size 8, style 0 and colour 0. `TakeFrom` must still mask style with 15. The round trip through `toQFont` and `fromQFont` must keep name, size, style and colour. Renaming the test suite to match keeps it easy to find.

I'll keep the unrelated text-decoding additions that land next to these tests separate in my head. They touch the paths-and-text test file but not this settings logic.